When the merchant switches to Traditional Chinese, the site selection dialog and the business details window still show English in places: window titles, labels and buttons, the "(Sample Website)" tag on the sample store's entry, and the title of the folder chooser. Creating a website without its template also fails with an English message. Every caption and error in these windows should come from the language library and change as soon as the language changes, then return exactly to English when switched back. A Chinese-speaking merchant should not meet stray English text here.

The selection dialog, TfrmSelectSite, and TfrmEditBusinessInfo build their labels, buttons and titles when they are constructed. Some of that text is probably fixed English, and some may be read from the library only once. Either way, calling SetLanguage(1028) on TGlobalResourceManager leaves English behind. The same probably applies to strings put together at run time: the decoration on the sample store's list entry, the title passed to the folder chooser behind btnAddExisting, and the message TWebsites raises when the template archive is missing. These are not widget captions, so a pass over the widgets would miss them.

My approach is to take every caption from the library through LangStr and to reapply them whenever the manager reports a language change, rather than only at construction. I prefer the library to Qt's own translation machinery because the rest of the program already keeps its pages and object-layer messages there. The resource manager tests and the shell tests in this work check that the shipped libraries hold the pages for both 3081 and 1028. One source of truth keeps a switch consistent across windows. The list entries need the same treatment as the labels. Only the site's own name stays as it is, and the library supplies the sample marker around it. For Chinese that marker uses full-width parentheses.

There are several edge cases. Mnemonics differ by language: English uses a bare ampersand, while Chinese puts it in parentheses, for example "商家名稱(&N):". So a check for leftover Latin text has to strip both "(&x)" and lone "&" before looking for letters. The error for a missing template must put the native-separator form of the path into LangStr(5122), and a failed create must leave nothing behind. Both websites.List() and the sites folder must stay empty. Switching back to 3081 must restore the English captions exactly, not only approximately.

Other work follows from this. The library needs 1028 entries for every caption on both windows, plus the sample marker, the folder chooser title and message 5122, and 3081 needs their English counterparts. The test fixture's cleanup has to reset the language to 3081 so that one Chinese test cannot leak into the next. I will check whether other test classes need the same reset; the ones touched alongside this use a scope guard.

The main test collects, for each of the two windows, its title and the text of every QLabel and QAbstractButton that belongs directly to that window, keyed by objectName. In English it requires at least 14 such captions, none of them empty. After switching to 1028 it requires the same count. Each caption must be non-empty, must differ from its English counterpart, and must contain no Latin letters once mnemonics are removed. The failure message names the widget, so an untranslated caption is easy to find. A few exact strings are pinned: the dialog title "選擇網站", the business name label, the sample entry "1. Flowers Tolvane（範例網站）", and the folder chooser title "選擇網站資料夾". The folder title is captured through SetFolderChooser. Switching back must give a caption list equal to the English one and the entry "1. Flowers Tolvane (Sample Website)".

A second test sets the language to 1028 and points TWebsites at a template archive that does not exist. It expects an EQuorvisError whose message equals LangStr(5122) with the native path and starts with "找不到新網站範本". It also expects no website and no folder to be left behind.